File-local helpers and constants here, and in the other sources that share the same pattern, are hidden with `static`. The project wants one consistent convention: internal linkage through an unnamed namespace. That keeps the code uniform and makes private helpers easy to spot. Behaviour must not change.

Today this file marks set_error, is_file and the kBesideExecutable table as static. That gives them internal linkage. The same pattern appears in the file reader and in the MIDI code: set_error there, and performance, loader, render_synth, render_music, is_file, quiet_logging, close_performance, holds_segment, pause_rendering, resume_rendering and drop_player. Nothing is broken. The aim is a consistent C++ style, and the unnamed namespace also covers types, which static cannot. I'm wrapping the helpers in an unnamed namespace and dropping each static keyword. Linkage stays internal, so public functions such as Find_Data_File and the globals declared outside the namespace remain external.

Where public functions sit between private helpers, as in the MIDI file, I'll open several namespace blocks rather than move code around. That keeps the history readable. Function-local statics, like the render buffers inside render_music, must keep their static; there it means storage duration, not linkage. kBesideExecutable stays constexpr, and its comment moves with it. No test is needed beyond a clean build and link. Two set_error and two is_file helpers exist in different files with different parameter types, so a check that nothing clashes at link time is the relevant one.